The settings keys are named after the form controls that hold them, such as Option9, Text1, Text2 and LastFolderDot, so code and tests that read or write a setting don't say what the setting means. Each key should carry a name that describes its meaning. The names stored in the settings file must stay exactly as they are, so existing files keep loading.

Today the keys namespace declares OptionKey and TextKey constants whose C++ names match their stored names: Option1 through Option6, Option8, Option9, Text1, Text2, LastFolderDot. Form1, Form2 and the tests refer to them by those names, so a line like writeText(keys::Text2, ...) tells a reader nothing. Form2::Form_Load also builds the desktop default inline as desktopFolder plus a separator. I'll rename each constant by meaning and keep the string passed to the key unchanged, so files already on disk still read: BuiltInList stays "Option9", OutputFolder stays "Text2", LastChosenFolder stays "LastFolderDot". I'll group them with comments. I'll also move the output-folder default next to its key, so the shell is still only asked when nothing is stored.

Every caller has to follow. That means Form1's option table and count box, Form2's load, change and folder-chooser code, the settings tests, and this test file, where writeText uses OutputFolder and LastChosenFolder. The existing tests already pin the stored strings, such as rawValue "Option8" and "Option9". The Form2 tests must still show that a stored folder is used unchanged, and that the desktop is not asked when a folder is stored.